The redundant dependencies, redundant attributes and decomposition exercises each build on a correctable-exercise base that is a class template over their session type. That copies the shared checking code once per exercise. Every exercise window should also reach the message service the same way. The wanted result is one plain base shared by all three, with no change in behaviour.

Today RedundantDependenciesExercise derives from CorrectableExercise<RedundantDependenciesExerciseSession>. The template probably keeps the typed session reference that this file reaches through inherited members. Once CorrectableExercise stops being a template, it can only hold the session as a plain ExerciseSession. So the subclass keeps its own typed RedundantDependenciesExerciseSession& session_, declared in the header and set in the constructor right after the base. The base is built first, so the order is fine. The other alternative is downcasting from the base on every use, which is clumsier than one reference. Decomposition and redundant attributes need the same member. ExerciseWindow now takes the MessageService and exposes messages(), so KeysExercise and AttributeSetExercise have to stop keeping their own copy.

The template header probably pulled in QPushButton and the feedback helpers. Without it, this file has to include those itself. I still need to check what ExerciseFeedback.h declares and that every use here compiles. A test should build the exercise, check an answer, and confirm the phase changes, the solution shows, and the verdict message still goes through the message service.